When rich text is printed to PDF, a line that ends exactly on a page break appears twice in the file's text. On paper it shows only once, but searching or copying the PDF text turns up duplicates. Each line's text should be in the PDF exactly once.

For each page p, PrintRichText builds a clip rectangle of full width whose top is p * height and whose height is one page. It sets that rectangle on the painter and also passes it unchanged as ctx.clip to the document layout's draw. The layout draws every line that intersects ctx.clip. A line whose bottom edge falls exactly on the page boundary touches the next page's rectangle too, so it is drawn again for that page. The painter clip hides the second copy visually, but the PDF still holds its text, which causes the duplicates.

I plan to leave the painter clip as it is and shrink only ctx.clip by half a pixel at the top and bottom. I expect the lines to be paginated so that none straddles a boundary, so half a pixel is still enough to catch every line that really belongs to the page, and a line only grazing an edge drops out. A test should print a document whose lines end exactly on a page break and check that the PDF's extracted text holds each line once.